In the kit tests, the list of ways `kitDanificadoNaoMudaNada` damages a kit file is written out twice. The data function and the test function each declare their own copy, and the two copies must stay in the same order, because each row passes its defect to the test as a plain int. If someone adds or reorders a defect in only one copy, rows silently test the wrong damage. I want one shared list of defects. I also want the few over-long lines in these tests brought back within the project's formatting width, without changing any behaviour.

Right now `kitDanificadoNaoMudaNada_data` declares an anonymous enum of twelve defects, from Truncado through Fifo. It feeds each row with `int(...)` of one of them into the int column "defeito". Then `kitDanificadoNaoMudaNada` declares a second, textually identical anonymous enum. It fetches the int and compares it against its own enumerators. The test only works because the two declarations happen to list the same names in the same order. Nothing in the compiler ties them together, so a new defect added in one place and forgotten in the other would still compile. The rows would then quietly drive a different branch than their names claim.

The fix is to declare the defects once, at file scope, and drop both local copies. I give the enum a name and a short comment saying it lists the damages `kitDanificadoNaoMudaNada` gives a kit file. Then anyone reading it knows what it belongs to. I place it next to the other file-level helpers, before `struct Registro`.

I am keeping it an unscoped enum rather than an `enum class`. With an unscoped enum, the existing `int(Truncado)` casts in the data rows and the unqualified comparisons in the test body keep compiling unchanged. A scoped enum would force qualifying every use and adding casts on the comparison side. Registering the enum as a metatype and using it as the column type is another option, but it adds machinery for no gain. The int column already works once both sides share a single declaration. The catch with file scope is that names like Truncado, SemCampo or Fifo now live in the whole translation unit. I still need to check that nothing else in this test file already uses one of those identifiers. `Registro` is nearby, but RegistroZero and RegistroGrande are distinct from it.

While I am in the file, a few lines overrun the formatting width. These are the expected-path construction and the version-message comparison in `versaoVerificadaAntesDeApagar`, plus the long `QVERIFY2` condition in `linhaDeComandoSemSucesso`. I will rewrap them the way the formatter would, breaking after the assignment and after `&&`. Probably the same pass touches the matching long message builders in the import and DBF code, and the aligned comments in the test options struct. Those are pure rewraps of the same string concatenations. The message text must come out byte-for-byte identical, because the tests compare these strings exactly. For example, " COM A VERSÃO DO KIT INVÁLIDA: \"" and "A VERSÃO TEM 7 CARACTERES, OS 6 PRIMEIROS A COMPETÊNCIA DO KIT (AAAAMM)." must not change.

There is one small related cleanup in the DBF header tests. The "0x30 com um byte a mais" row builds its options in an immediately invoked lambda. The neighbouring rows instead reuse the shared `o` variable. Resetting `o`, setting `foxPro` and `tamanhoCabecalho` to 32 + 64 + 1 + 263 + 1, and passing it to `arquivoPequeno` produces the same file and reads like the rows around it.

No behaviour changes, so the existing suite is the check. Every `kitDanificadoNaoMudaNada` row should still select the same defect it did before. The version, command-line and DBF header tests should still match their exact messages. If any row started failing or passing differently, that would mean the two old enum copies had drifted, or a rewrap altered a string.